When a header click extends the selection in the grid, the selection and the coordinate field update, but the grid's current cell stays where it was. The current cell should move to the corner of the new selection opposite the anchor, as it does when extending over cells. That way keyboard navigation and later extensions continue from the right place. The view should still not scroll.

Today a header click, probably the extending kind since Cliquer is called with true, recomputes the selection. After such a click on LbCptExcel1[0], EdCoorTab1 reads "B1 : J3" and the cell at row 2, column 9 is selected. The existing comment says header clicks move neither the view nor the current cell. That is the mismatch: the selection changes but currentIndex stays at its old position. Arrow keys or a further shift-extension then start from a cell that is not a corner of the visible selection. I want the header path to set the current index the same way extending over cells does: the anchor stays fixed and the current cell becomes the opposite corner.

I still need to check how the anchor is stored in the header-click handler. I want to move the current index without calling anything that scrolls, so PremiereLigne() must stay 0. In the test I keep the selection and scroll checks. I add a check that currentIndex() equals ModeleExcel1->index(2, 1), the corner opposite the anchor for this B1:J3 selection. I also reword the comment to match.